The event lists in this Russian interface show dates in an English style, such as "10-Dec-2025", with an English month abbreviation in the middle of otherwise Russian text. The unregistered-point message also has a spelling mistake: "не зарегистрированная" should be written as one word. Operators read these lists all day, so both look careless. Dates in event rows should use the usual Russian numeric form, day.month.year with two-digit day and month (for example "10.12.2025", "09.12.2025"). The message should read "Обнаружена незарегистрированная точка". Times stay as they are.

Today every row the pipeline puts into the events model has four parts: the point label, the channel-prefixed event text, the date, and the time. The date comes out as "10-Dec-2025". This holds for a point's own reports, for server service events such as "Сервер остановлен", for the supervisor's "Потеряна GPRS связь с точкой" row, and for rows rebuilt from the journals by RefreshLists, which yields "09-Dec-2025" for yesterday. The row for an unknown point also carries the misspelled "Обнаружена не зарегистрированная точка".

The date format is probably a fixed pattern with a short month name rendered in the C or English locale. That is why "Dec" appears inside Russian text. I want to replace it with the numeric "dd.MM.yyyy" form. This keeps the leading zero, so yesterday is "09.12.2025", not "9.12.2025". The time column "12:00" does not change.

I could use QLocale's system short date format instead. I am not doing that, because the result would depend on the machine running the server and on the test host. The tests compare exact strings, and operators should see the same thing on every installation. A fixed numeric pattern involves no month names, so it needs no locale at all. I also want a single formatting point, so that the live pipeline rows and the rows RefreshLists rebuilds from the journals cannot drift apart. I still need to check whether they share one helper today.

Numeric dates suit table rows, but other places show a date as a heading or in a sentence. The history dialog's date list and the signal info report's "Передача №77 от …" line should read as Russian text. They need the day without a leading zero and the month in the genitive case, for example "5 сентября 2011" and "10 декабря 2025". That form needs a proper genitive month table, or a Russian QLocale with the "d MMMM yyyy" pattern. Whichever I choose, I must check that it really produces the genitive "февраля" and not the nominative "февраль". The history dialog's event rows must also switch to "05.09.2011", to match the live lists.

The spelling fix changes only the text of the unregistered-point event. The point's own row stays "Точка обнаружена", and the first row of that test changes only in its date. While I am editing these texts, I am also replacing the ordinary hyphen in "PIN-код" with a non-breaking hyphen, so that the word does not wrap at the hyphen in the narrow status label. "SIM-карты" in the same label keeps its plain hyphen.

The pipeline tests should pin the full row strings. That covers a fresh unknown point with both rows, a server event that is stopped and repeated, the GPRS-silence row after the supervision window, and rebuilt rows from today's and yesterday's journals. The yesterday row checks that the zero-padded day and month come through. The history dialog test should pin the genitive date list, including a single-digit day and 29 February. The signal info test should pin the long date inside the report line.